The Shapefile window starts a worker thread to scan the device's LOG sections. Nothing checks what happens when the system refuses that thread. In that case the window should say it can't access the LOG data, open with no sections and transfer disabled, and scan normally when it is later restored. A regression here would go unnoticed.

The long-step runner test already proves that a step whose worker cannot start reports StepRun::NotStarted and leaves the runner free. It does this by setting the default pthread stack size to 1 << 60, so std::thread throws. That setup is inlined in one test with raw pthread calls. I want the same condition in the Shapefile dialog test, so I'm moving it into a scoped NoNewThreads helper in the shared test header. It saves the prior default attribute in m_before and restores it on destruction, which keeps each test from repeating the save-and-restore. The runner test then uses the helper and no longer needs its own pthread include.

The new dialog test writes a demo device and expects a Warning notice reading "Can't access LOG data!" with title "NOTE" while the window opens under the limit. It should pin down that no analyze dialog exists, the section list is empty, and IDC_SHP_TRANSFER is disabled. After the limit ends, a minimize followed by showNormal should scan again. I wait for sections to appear rather than assume the timing.